The visibility and pin-count benchmarks need to keep up with the shared design's cached answers, which are about to be read without taking the design lock. Today every timed iteration of a second-pass benchmark builds a new design object and fills its caches again, so the untimed setup is repeated for nothing. The bare bit-read baseline also covers only blocks, so net questions have no floor to compare with. Wanted: second passes that ask one already-filled design across all iterations, and a bare bit-read baseline for nets as well as blocks.

Right now `Pass` does the same thing on every iteration. It gets a design from `subject.FreshDesign()`, and when `warm` is set it first asks every object once to fill the caches. Then it times one more round of asks and releases the design through `CommonI::IRefCount`. The timing is manual, so the warming round does not count toward the reported time. It still costs wall time on every iteration, though, and a "second pass" really only needs one filled design. Since the cached answers are moving to lock-free bit reads, I want the warm numbers to show that steady state cleanly: one design, filled once, then asked repeatedly.

So `design` moves out of the loop. When `warm` is set, I create it and fill it once before the loop. Each iteration then only runs the timed asks, and the design is released once after the loop. When `warm` is false, each iteration still creates and releases its own design, so the first pass keeps its meaning: a new design object with empty caches every time. The alternative is to keep the per-iteration fresh design and just not warm it. That would turn the second pass into a first pass, so the split on `warm` has to stay. I'll add a short comment saying what each kind of pass asks.

Ownership is the edge case to watch. On the warm path, the single release has to sit after the loop and must not be skipped. The early `SkipWithError` return happens before anything is created, so it leaks nothing. On the cold path, `design` starts as nullptr and is always set before it is used. Reusing one design across iterations is fine: after the first iteration its caches are as full as they will ever get, and repeated asks only read them.

The baseline `BM_BareBitLoop` is hard-wired to `subject.blocks` and `GetMaxBlocks()`. I'll make it a template over the object type. It will take the object list and the id maximum, size the bit vector as `max / 32 + 1` words, and look up each object's bit by `Xdm_BridgeId::GetBridgeId`. Two thin wrappers will call it. `BM_BareBitLoop_Blocks` passes the blocks with `GetMaxBlocks()`, and `BM_BareBitLoop_Nets` passes the networks with `GetMaxNetworks()`. Both get registered the same way the old benchmark was, with manual time in milliseconds. The report count becomes `objects.size()`. The vector only covers ids below the maximum that is passed in, so the nets variant has to use the network maximum and not the block one.

Nothing outside this file has to change for the benchmarks, as long as `TheSubject()` already exposes `networks` next to `blocks`. The net benchmarks already use it, so it does. `Xdm_BridgeId::GetBridgeId` has to accept a network. The library's net-visibility path calls it on `Xdm_Network`, so that holds too.

There's no pass/fail check here. What these runs should pin down is the comparison. Each second-pass benchmark should sit close to the bare bit loop for its object kind, and a first pass should show the full cost of filling empty caches. If a second pass sits well above its baseline, the lock-free read path is probably not being taken.